Before an import, the check that an index can be trusted only compares the number of keys with the table's record count. That count can be right while the index is still wrong: a record rewritten by a program that did not maintain the index, or records that traded places, leave keys that hold stale values or point at the wrong record. The import then updates the wrong customer or appends a duplicate. Such an index should be refused like a damaged one, and the message should name the concrete mismatch.

Today `unfitForImport` walks every non-custom order of the current area's index files. It first refuses an order whose report is not ok. Otherwise it compares `report.keyCount` with `table->recCount()`, and only for orders without a FOR expression that are not unique. Unique and filtered orders get no content check at all. An order with exactly one key per record passes even when key 2 says "K2" while record 2 holds "K7", or when records 1 and 3 have swapped values. The count says nothing about whether the keys agree with the records. The real check is to evaluate each record's key and compare the order's entries against those values, meaning missing, extra and wrong-record entries.

The key-versus-record comparison that the index checker did locally (`compareEntries`/`describe`) is being moved into a shared helper, `keysAgainstRecords` in order_check.h. I'll call it here with the current `WorkArea` and the `BoundOrder`. That means the loop needs a non-const `BoundOrder`. Evaluating key expressions can throw `ExpressionError`, and that should become a fault too, not abort the check. Only the first problem goes into the message, with " ..." when there are more, so it stays readable. The checker's messages are now German ("Schlüssel fehlen", "-> Satz N"), so existing tests expecting "key(s) missing" have to change. Tests should pin down three cases: missing keys ("2 Schlüssel fehlen"), a changed record value naming "K7", and swapped records naming "Satz 1".